When a file cannot be opened, read or created, the error the user sees only names the file and the raw system reason. It gives no hint about what to do next, such as checking permissions, freeing disk space or fixing a path. The reason text also comes straight from the C library, so its wording is not controlled by the project's own message texts. File-system errors should carry the same kind of practical advice as other errors, with the reason worded consistently.

Today every file-layer failure ends up as an Error built from a message alone. ThrowInOut wraps SystemInOutErrorMessage(error) and attaches the path and, when reading, a "line N" place. LoadedLines and TextFileWriter::Commit throw "Cannot open file" and "Cannot create file" messages with SystemErrorText appended. SystemErrorText takes its wording from std::strerror and trims trailing dots, spaces and line breaks. So the user gets a locale- and libc-dependent reason and no advice, even though Error can probably already carry a second advice argument, as other errors do.

The project has a shared texts header, so I will include core/texts.h and take both pieces from there. SystemReason(error) replaces strerror as the source of the reason, and AdviceForSystemError(error) becomes the second argument at the three throw sites. I keep the trimming loop in SystemErrorText, because the texts may still end in a period and the caller appends the reason after its own sentence. I considered mapping errno to advice inside each call site, but that would repeat the same table three times and mix wording into the I/O code. While I am in ThrowInOut's caller, I replace the hand-built "line N" place with LinePlace(path_, lines_read_ + 1), so the line place is formatted the same way everywhere. I need to check that LinePlace and both text functions exist in the texts module with these signatures, and that they cover unknown errno values with a fallback.

Tests should check four things. An unreadable or missing file gives "Cannot open file" plus advice. A failed rename or write in Commit gives "Cannot create file" plus advice. A read error mid-file keeps the path and line place. An errno without specific advice should still produce a sensible reason and not crash.